Command groups, their set-ups and run-event hooks currently receive the whole shell handle. Through it they reach the menu registry and the full application configuration. They should get only the narrow group handle they need, which keeps the plugin interface small and hard to misuse. The dead application-menu builder type should also go.

The builder header declares a MenuBuilder alias whose own comment says the application menu is absent in this program and the build has no application-menu step. It also includes the menu registry header, probably only for that alias. Plugins and CommandGroup take ShellAppHandle in initialize, handle_command, on_event, Setup, Dispatcher and RunEventHook. GroupHandle, for its part, exposes with_menu_registry, app_menu, exchange_app_menu and app_config. That lets any body reach the shell's tables.

My plan is to retype the plugin interface and PluginApi on GroupHandle and make its constructor explicit. Construction then happens deliberately in the assembly and the bridge, which matters because the handle must never be kept in the shell's tables. I will replace the menu accessors with native_menus, window_queries, toggle_maximize and set_accelerator_hook, and replace app_config with identifier. I will drop MenuBuilder and its include. Every set-up and dispatcher signature has to follow. A test with silent native menus should pin down that menu commands still dispatch.